Every run sorts its stage-1 pool before handing the shortlist on to stage 2. That is true even when the shortlist never leaves the run and stage 2 settles ties on its own. The sort costs time on every run, including batch runs and the Python bindings' run path. In many of these runs nothing downstream can tell one member order from another, so the time buys nothing. Runs that go straight from stage 1 into stage 2 should skip this cost whenever the order cannot change the outcome. Shortlists that callers receive directly must keep their documented best-first order.

Right now `StageOne::execute` always ends with `pool_.drain`, which sorts members by admission score, then id, then arrival. `run`, the batch path and the binding's `run_configured` all call `stage_one` and pass the result straight to `run_shortlist`. Stage 2 breaks ties between members by identifier before position. So when ids are distinct, the input order of the shortlist only matters if something else exposes the pool's own order. Two things can do that: an expensive axis, and a drop that `drops_.keeps_next()` retains. When neither is present, the sort is wasted.

I'll give `execute` a `for_run` flag and add a `stage_one_for_run` entry point next to `stage_one`. The existing `stage_one` stays ordered because its shortlists can be merged or returned to users, where order is part of the contract. I prefer this to checking inside `run_shortlist`, because by then the sort has already happened. The unordered path needs four conditions together: `for_run`, `source_.ids_distinct()`, an empty `plan_.expensive_axes()`, and no kept drops. The pool gets `drain_unordered`, which moves the slots out and fills scores and arrivals by slot from the heap entries. It relies on each slot holding exactly one member, which it checks with an invariant.

Distinct ids need care. `CandidateSource` gets a `ids_distinct()` virtual that defaults to false, so unknown sources keep the sorted path. The list source forwards to `JoinedLists`. There, a negative integer and its decimal text are different keys that share one identifier, so distinctness can only be claimed when no identifier is text. The binding's `read_stage_one` needs a `for_run` argument: true from `run_configured`, false from `shortlist_configured`. The batch runner should call `stage_one_for_run`. Tests should show that run outcomes match the sorted path when scores tie and ids are distinct, and that the sorted path is still taken when an id is text, an axis is expensive, or drops are retained. Tests should also confirm that the shortlist API still returns members best first.